On the Actions page, the ran-time clock of the running action stops ticking whenever the running action changes or the rows shift without the list being refilled, for example when an action is started or paused from the editor, or when rows come or go elsewhere. The clock should follow whichever action is running, on its current row, within a tick. Separately, completing an action from the Actions page leaves its reminder in place, so a finished action can still remind. Completing there should drop the reminder, the same as saving a completed action does.

Today `records_to_list` works out `m_running_row` once per fill, by scanning the listed records for the one whose status is `kStatusRunning`, unless the page is in `kShowCompleted` mode. `tmActionTimer` then trusts that row. If the row is out of range, or the record there is no longer `m_store.active_action()`, it simply returns. So when the running action changes without a refill, or rows are inserted above it, the clock just freezes until something refills the page. The guard avoids painting the wrong row, but it never recovers.

I want the timer to find the row itself. I'll cache both the running `Action*` and its row. On each tick, I take `m_store.active_action()` and check whether it differs from the cached pointer, or whether the cached row now holds a different record. Only then do I look the row up again with `rows().row_of(running)`. When nothing is running, or the mode is `kShowCompleted`, the row is -1. `records_to_list` then only needs to clear both cached values and defer to the base class, because the next tick redoes the lookup.

Rescanning every record on every tick would also work, but it costs a full pass per second for no gain. Keying on the record is cheap and self-correcting. A refill-on-notification scheme would need hooks in every place that starts or pauses an action. I still need to check that `rows().record` copes with a cached row index that is past the end after rows go away, because the old bounds check against `rows().count()` no longer comes first.

The reminder side is separate. `complete_action` sets the status and the `completed` stamp, but it never touches the alarms. `ReminderInput` also doesn't record whether the action is open, so `reschedule_if_changed` in the editor can't tell that an action has just closed. I'll add an `open` flag, filled from `is_open_status`. I'll also pass `ZorvoAlarmMgr&` into `complete_action` so it can call `alarms.reschedule(action)`. That means `TfmAction` needs an `m_alarms` reference and a new constructor parameter, and whoever builds the page has to pass the alarm manager in. I still need to find those call sites. Because `start_or_pause` and `complete_action` now have different signatures, the function-pointer form of `act_on_selected` no longer fits. I'll make it a template over a callable, and each button will pass a lambda that calls its rule with `m_store` and `now()`, plus `m_alarms` for Complete.

Tests should pin down several things. The ran-time cell should keep updating after the running action is switched through the store without a refill. It should also land on the right row after a row is added above. No row should tick in the completed view. Completing from the Actions page should remove the action's reminder entry. Saving an action as completed with an unchanged due time should still reschedule, now that the open state is part of the input. The editor's start button tests already cover the other path of starting an action elsewhere.